Our freestanding `strlen` walks the string one byte at a time. Every argument's length goes through it, and some operands are long, so this byte loop costs real time. Make `strlen` noticeably faster on long strings without changing its result. It must also never fault on a string that ends just before an unmapped page.

Right now `strlen` increments an index and compares each character with `'\0'`. That is correct but pays one load and one branch per byte, and since it measures every argument, long operands make it a hot spot. I want to examine eight bytes at once with the usual bit trick, where (w - ONES) & ~w & HIGHS is nonzero exactly when some byte of the 64-bit word w is zero. A full SIMD routine or a compiler builtin is another option, but that is probably more than a freestanding helper needs. The plain word trick stays portable and easy to check.

The hard part is reading past the terminator. I first step byte by byte until the pointer is word-aligned, returning early if the zero turns up there. After that, every load is an aligned 8-byte word, which cannot straddle a page boundary, so over-reading cannot fault. When the mask fires I finish byte by byte inside that word. Aliasing is handled by giving the Word type `may_alias`. Tests should cover empty strings, every start offset from 0 to 7, terminators at each byte position within a word, and a string ending right before an unmapped page. They should also cover bytes like 0x80 and 0x01 next to the terminator, because the mask must not miss a zero there.